On a screen with a scale factor above 1, a TImage showing a picture at its own size looks blurry. Its surface is the control's logical size, and the toolkit enlarges it, so each picture pixel becomes several screen pixels. A picture view should show its picture pixel for pixel whatever the scale factor. A TImage that sizes itself to its picture is part of its window's layout, though, and should keep scaling with the window. All other graphic controls should behave as they do today.

Today TGraphicControl::EnsureSurface sizes the surface at Width() by Height(). The non-opaque fill covers the same logical rectangle. In paintEvent the SurfaceWidget checks that the surface is at least width() by height(), then copies e->rect() from the image to the same rect on screen. Everything is in logical pixels, so at a device pixel ratio above 1 Qt upscales the image. That is fine for widgets drawn like ordinary controls. It is wrong for a picture that should land one to one on device pixels.

I'll let a graphic control choose to draw in device pixels. The setting is off by default, so nothing else changes. PixelRatio() returns the widget's devicePixelRatioF() when the setting is on and a widget exists, and 1.0 otherwise. PixelWidth() and PixelHeight() round the logical size times that ratio with lround. EnsureSurface and the background fill use the pixel size. The paint event checks the surface against the pixel size. When the ratio is not 1, it maps the logical paint rect to a source rect scaled by the ratio, so the drawImage maps device pixels one to one. I keep the exact old drawImage call when the ratio is 1.0, so that path is untouched. Turning the setting on or off invalidates, because the surface size changes.

I considered scaling the canvas or setting the QImage's devicePixelRatio instead. Giving the control a real device-sized surface is simpler, and it makes canvas coordinates device pixels outright, which is what the picture drawing needs. With a fractional ratio, lround may leave the scaled source rect a fraction off at the edges. Before the widget exists the ratio is 1, and the surface is rebuilt once the real ratio is known.

TImage must turn the setting on in its constructor and set it to the opposite of AutoSize. TargetRect must fit against PixelWidth and PixelHeight rather than ClientWidth and ClientHeight, because the canvas is now in surface pixels. A test should pin down that the surface size equals the logical size times the ratio only when the setting is on. It should also check that an AutoSize TImage stays at logical size, and that TargetRect at its natural size matches the picture's pixel dimensions.